On Windows, two things go wrong with standard streams and devices. First, output sent to standard output gets altered: the C runtime keeps that descriptor in text mode, so line endings are translated and binary output arrives corrupted. Output written at the descriptor's current position should reach the file byte for byte, as it does on POSIX. Second, seeking on a device such as NUL fails with ESPIPE, while /dev/null accepts seeks. Devices that the system can position should seek normally. Pipes should still report ESPIPE.

Today the platform layer offers readNext for reading at a descriptor's own position, and readAt and writeAt for positioned access, but nothing for writing at the current position. Callers probably reach for the C runtime's write. On standard output the runtime is in text mode, so it rewrites newlines. I am adding writeNext next to readNext. On Windows it resolves the HANDLE through win32::handleOf and calls WriteFile directly, which bypasses the runtime's translation. The count is capped with std::min against LARGEST_TRANSFER, the same as the read path, so a short write can happen and callers must loop. Failures go through win32::failWithLastError. The POSIX build simply forwards to ::write, and the header documents it as moving the position on.

seekFile currently refuses anything that is not FILE_TYPE_DISK. That is too strict: NUL reports as a character device and can be positioned, which matches how /dev/null behaves. I don't want to list the device kinds that seek. Instead, only FILE_TYPE_PIPE is rejected up front, and everything else tries SetFilePointerEx. If that call fails on something that is not a disk file, such as a console, I map the failure to ESPIPE rather than whatever the last error translates to. That way a terminal looks like it does on POSIX. Real errors on disk files keep their translated errno.

Tests should check three things. Writing bytes containing "\n" to a redirected standard output produces exactly those bytes. Seeking on NUL succeeds. Seeking on a pipe, and probably on a console, yields ESPIPE. Callers that write standard output through the runtime still need a look so they move to writeNext.